When a name run finishes, the status line only says how many names were found. Users then don't know how to reach the best ones. After a normal run (not one from the classics), the count message should also tell them to click the “评分” column header so the best names come first.

Today GenerationPanel::run sets countPattern to "共 %1 个名字", or to "已中断，共 %1 个名字" when the run was stopped. Nothing more follows. Users who get hundreds of candidates have no hint that sorting by score puts the best first. Best-first is also where the new avoid-common ordering applies, so the hint becomes more useful. I'll keep the sentence in a file-local constant, BestFirstHint, in an anonymous namespace and append it to either pattern. It starts with "。" so it reads as a second sentence after the count.

For runs from the classics I'll leave the hint off, because those runs probably aren't meant to be read by score. The hint must not contain "%", so the later arg() still fills only the count. The catch branch is a separate path and gets no hint.

A test should check that the status text has the hint after a normal run, whether it completed or was stopped. It should also check that a classics run has no hint and that the count number is still filled in correctly.